The GNOME Files menu has two problems. First, a click can run a different command than the one the user picked. The entries are worked out again on activation and the click is matched by position. So if an item is opened while the menu is up, clicking "Remove Lock…" becomes "Show Unlocked Files". A click should only ever do the kind of action chosen, or nothing. Second, the module should trust only this user's own regular state file. A FIFO at that path must not stall the file manager, and a symbolic link must not be followed.

Today `activated` reads a position stored on the menu item under `indexKey`. It recomputes the entries from the same files and the current shared state, then runs whatever entry is at that position. It returns only when the position is past the end. The existing test even pins this down: after `publishOpen`, choosing position 1 delivers a reveal URL to the listener. That is exactly the behaviour I want gone. The user clicked "Remove Lock…", and between showing the menu and clicking, the list changed under them.

Recomputing at click time is still right, because an item may have moved, been opened or been locked in the meantime. So the fix is not to freeze the entries when the menu is built. Instead, each item will remember the kind of command it stands for, stored under a `caseKey` instead of `indexKey`. On activation, the module looks for an entry of that kind in the fresh list and acts on it with the selection as it is now. If that kind is no longer offered, nothing happens. The Qt popup in the helper has the same position-based `choose`, and it will change the same way, taking a `TesselaCommand::Case`. I am also moving the hand-off to the helper to `open --show-errors -` with the URLs on standard input, so a large selection does not hit argument limits.

The edge cases the test needs to cover:
- Once Taxes is published open, neither the unlock nor the removal entry is offered. Choosing position 1 or position 0 must send nothing; the test waits 700 milliseconds on the listener.
- If the fake file info's path becomes another item that is closed (Bills), choosing the removal kind must act on the new location. The test checks for `TesselaCommand::removeLock(bills)` with the Finder sender identifier.
- An ordinary file (Report.pdf) shows only "Lock with Tessela", and choosing it still delivers the lock request.

I am renaming the test to say the same kind is taken now, and dropping the assertion that the reveal happens.

The state file needs the same care. Building a menu reads the shared state on GNOME Files' main thread. If someone puts a FIFO at `run/tessela/state.json`, a plain open-and-read would probably block there waiting for a writer and freeze the file manager. If a link sits there, following it lets any file elsewhere decide what the menu says. Only this user's own regular file should count. Anything else should be treated as if no state were published.

In the selection test, after the state file is removed and the menu shows its state-less count of three, I will check two more cases, and in both the count must stay three. The first creates a FIFO with `mkfifo` (mode 0600) at that path. The test needs `<sys/stat.h>` for this. The second writes a state under `elsewhere` that says Taxes is open, then points a symlink at it from the real path. If the module follows the link, the menu would change to the open-item entries.

I should also keep exceptions from escaping into GNOME Files' main thread, since activation now does more work at click time. Beyond the module, the helper's error reporting and the Nemo link handling in other tests move along with this, but this test file only needs the two scenarios above.